In the editor, toggling overwrite mode does not change how the caret looks, so users cannot see which mode they are in. Overwrite should show a character-wide block caret and insert mode a thin caret. The editor also ignores Scroll Lock. While it is on, the arrow and page keys should scroll the view and leave the caret where it is, as classic Windows editors do.

Today EDM_TOGGLEOVERWRITE only flips the flag that EDM_GETOVERWRITE reports and that typing uses to replace characters. The caret is probably created once, at a fixed width, when WM_SETFOCUS arrives. I will make caret creation pick the width from the mode: St().charWidth in overwrite, 2 pixels in insert. Toggling while focused must then destroy and recreate the caret, or the new shape would not appear until the next focus change. The test gives the viewer focus, sends WM_SETFOCUS, checks that the caret width equals charWidth, then toggles and expects a width of 2. For Scroll Lock I will track a scrollLock state in the editor. It is updated when VK_SCROLL is pressed, from the real toggle state of the key and not from counting presses, so it stays in step with the keyboard light.

In the key handler, when scrollLock is set, VK_UP and VK_DOWN move firstLine by one. VK_PRIOR and VK_NEXT move it by visibleLines. caretLine stays unchanged. The page and line moves must stay within the document. Because a real toggle state cannot be set inside a test, I need a hook such as SetKeyStateForTest. The test should pin that two downs give firstLine 2 with caretLine still 0, that page-down adds visibleLines, and that after Scroll Lock is turned off a down arrow moves the caret to line 1.